On Windows the game keeps save.dat and save.lock in whatever folder it is started from. That may be read-only, or shared between players. The progress should live in a proper per-player place, such as the application data folder. If that place cannot be prepared, the player should see a message rather than a silent exit.

Right now main parses options, prints usage for --help, and then goes straight to assets::LockSaveFolder. That locks "save.lock" relative to the working folder, and LoadGameFlags and SaveGameFlags read and write "save.dat" there too. On Windows that is usually the install folder, which is the wrong place for progress. I want one helper that settles the player's folder up front, kit::PreparePlayerFolder. The lock and the save then ask kit::PlayerFile for their paths instead of changing the working directory. The data can still be read from the program's folder. Changing current_path would mix the two folders, which is why I keep them separate.

The preparation has to run before the lock, because the lock file now sits in that folder. A failure here happens before any window exists and Windows has no console, so I report it with kit::MessageBox and return 1. The autoplay tool calls the same helper with false when --dir is not given. Its "expect file" step should resolve relative names against the player's folder. A test should check that save.dat and save.lock end up in the player's folder, and that an unwritable folder shows the message and stops.